The test for leaving the room or template editor while a chosen picture is still being written is harder to read and maintain than it should be. It branches on a boolean in many places to pick the page, query, photo name and whether to open the editor. Only the template case opens its editor; the room case relies on the page's earlier state. It also still checks the slow-picture helper's validity, which the reworked helper no longer exposes. The test should read the way the mood page's equivalent test does, describe each row plainly, and set up both cases the same way.

Today leftWhileWritten_data feeds a bool isTemplate, a QByteArray for what arrives through the slow source, and the expected start of the hub's message. The test body uses that bool to choose between editor and templates, between the room and template queries, and between "photo_Template_1" and "photo_Room_1". It then adds a template and navigates to "Edit Template" only when isTemplate is set. So the room row runs against whatever room the editor was last on, and the two cases are set up differently even though they test the same behaviour.

The data can say what it means more directly. With a QString kind of "Room" or "Template", the page follows from the kind. The navigation target becomes "Edit " + kind, and the photo's file name becomes "photo_" + kind + "_1". I can then navigate for both kinds to row 1 unconditionally, which makes the room case independent of earlier state. I would rather not keep the bool and add a room-only navigation branch, because that leaves all the parallel ternaries in place. The query still depends on the page, so I key it on page == editor; the template gets added only when the page is not the editor. Making arrives a QString matches the mood test, which already compares it as a string, and the same goes for the plain literals in the data rows. I also add the comment on the "said" column, where empty means the photo is taken, as the mood test does.

The slow-picture helper is changing alongside this. In the termination test it is used through a plain path member and no longer checked with isValid. I will drop source.isValid() from the precondition and keep only the removal of any stale target file. If the helper now fails on its own when it cannot set up its pipe, that check was redundant anyway. That needs a look in the helper itself. Also, m_project.path() is a different call and stays a function call.

Edge cases to keep: navigating the room editor to row 1 must actually land on room 1 in the fixture. If no room 1 exists, the earlier name captured from pictureTile() would differ, so I should confirm the fixture has one. The "switch" and "text" rows stay room-only, as before. The expected message prefixes stay exactly "Cannot read the picture " and "The picture was not stored: ".

The test should still pin down the same outcomes. The writer is busy right after the choice. For "photo", the row ends up with the photo's name and the hub says nothing. For a non-picture or a project switch, the row keeps the earlier name and the hub reports one message starting with the given text. Both the room and template pages are exercised after an explicit navigation.